Several pieces of state are stored as integers even though they carry only a yes/no or a fixed set of meanings. Examples are the edit-mode switch, the "log has changed" marker, and the panel's current task (0, 4, …). Code and tests compare them to magic numbers, which hides their meaning and lets meaningless values in. They should be typed by what they mean, and the tests should read that way.

Today `edit_mode` and `log_changed` are probably integer fields that are only ever 0 or 1. The tests set and check them as `1` and `0`. `panel_mode` is compared with bare numbers such as 4 for the whole-log band change. In the adding test I check `log_changed` for 1 after a QSO is appended. The refusal test flips `edit_mode` between 1 and 0. Once the state fields become real booleans, and `panel_mode` becomes an enumeration with values like `PanelTask::None` and `PanelTask::BandChange`, these integer comparisons either stop compiling or read wrongly.

For the flags, I'd rather say `EXPECT_TRUE`/`EXPECT_FALSE` and assign `true`/`false` than compare a bool to 1. That states the intent and avoids mixed-type comparisons. The same rewrite is needed in every test file touching these fields: band buttons, edit, backup, crash recovery, signal save and restore. The production assignments need a look too. The tests should still pin down the behaviour itself: edit mode is refused while set, `log_changed` is raised by adding, overwriting, deleting and copying back and cleared by a signal save, and the panel task is None when the band change is declined.